The tests read Modbus register 10 through a raw-socket helper that does one send, waits up to 5 s and takes a single recv, so a split answer can come back cut short. Modbus test-master code should live in one place, and tests should compare whole answers.

Today modbusRead in the raw client header sends a fixed hex request: transaction 7, unit 1, function 3, register 10, count 1. It polls for 5000 ms and returns whatever one recv brings into a 64-byte buffer. A TCP read can deliver part of a frame. The logic also repeats what ModbusMaster already has in readRequest and takeAnswer, and Poller::poll has its own send-then-takeAnswer. So I am moving the register-10 read into ModbusMaster as readRegister10, on top of a shared ask (send, then takeAnswer). readRequest always reads from address 0, so I give it an address parameter that defaults to 0; existing callers keep their requests. Poller then uses ask as well. The pipelining test's hand-written poll/recv/takeWhole loop becomes one takeAnswer per round.

readRegister10 returns the answer plus anything left in the buffer. The "turned away" checks still see an empty result when the server closes without replying, probably as takeAnswer gives nothing then. Equality checks still catch stray trailing bytes. A bad fd also gives empty. Every modbusRead caller has to switch, and this file needs the modbus_master.h include. The existing comparison against 00070000000501 03020026 pins transaction 7.